On Linux the command line still follows the Windows rules. Option numbers are read from their leading digits and the rest is ignored, so a typo like "-rr1O" quietly runs with a value nobody asked for. Only a command's first character is looked at, "--" means nothing, and an absolute path such as "/srv/x.pa3" is taken as an option. Create also overwrites an existing set without asking. Linux should behave the way a shell user expects: it should refuse malformed numbers, accept commands as a letter or a whole word, treat "--" as the end of options, treat slash paths as paths, and replace a set only when asked. Windows must keep its current behaviour.

Today read_number walks up to max_digits characters from the start of the value, stops at the first non-digit and returns what it has, with 0 when there are no digits. read_digit returns -1 for anything out of range, and each option takes -1 as its default. So "/ss1000k" gives 1000, "/ldx" gives 0 and "/vs123" gives 12, all with no complaint. "/sn1234567" reads six digits, 123456, which the cap then lowers to 65536. On Windows this is the established behaviour and I keep it. On Linux it turns typing errors into real values.

I gate the new rules on a single constant, kShellCommandLine, which is the opposite of platform::kWindows. That keeps the Windows path unchanged and makes each Linux difference easy to find. On Linux, read_number only succeeds when the whole value is digits and returns nullopt otherwise. A number with more digits than the option reads stands for the largest number of max_digits digits, and the option's own cap lowers that. This avoids the Windows habit of silently truncating "123" to "12". read_digit accepts an empty value, which keeps the default, or exactly one digit in range. Anything else is nullopt. A nullopt has to reach the caller so the option is refused with "invalid option, " and the argument. I plan to replace the boolean apply_number with a small result type, so that a known key with a bad value is told apart from a name that is not a number option at all. A table of keys, digit counts and highest digits replaces the hand-written branches.

The other Linux rules are these. command_of takes the letter or the whole word, case-sensitive, while Windows still goes by the first character. "--" ends the options. Any argument with a second '/' is a path. A new "o" flag sets kCmdReplaceSet. That last one means Windows still reports "-o" as an error, while Linux accepts it. The drivers that act on kCmdReplaceSet, and the relative-path and list handling, live elsewhere and still need their own look.

Edge cases in the path rule matter for the tests. "/d" followed by an absolute folder contains a second '/', so on Linux it becomes the recovery-file argument. The folder tests have to switch to the "-d" and "-vd" prefixes, and I note why in a comment. "/sub/" is a path. A lone "/rr10" followed by "--" and nothing else must still fail with "PAR file is not specified". Bare options like /lp, /vl, /rd, /ld, /m and /ss must still parse, and /lp must still default to 4.

For the tests, I move the malformed cases out of NumericValues and OneDigitFieldsKeepTheirFirstNonZeroValue into a new MalformedNumbers test. Each case there records its Windows value, and on Linux expects result 1 and the exact "invalid option" line. Those cases include "-rr1O", "-rr-5", "-rr+5", "-rr 5", "-m512", "/vl12", "/lp12" and "/ss1000k". The two comments in NumericValues about reading ten or six digits become just "clamped" and "capped", because that wording is true on both platforms. A separate test pins the long-number rule. "/vs123" gives 12 on Windows and 0 on Linux. "/rn99999999" gives 32767 on both.

CommandLetterOrWord covers the full words and "check", "cx" and "lists", which count only on Windows. It also covers "C" and "Create", which count nowhere. PathsAndTheEndOfTheOptions runs on Linux only and checks recovery_arg across the path and "--" placements. Flags gains the "-o" check for both platforms.